The marker, label and region placing tools each repeat the same code to start placing an object, drag it with the mouse and drop it on Escape. Those copies can drift apart. All placing tools should share one behaviour for starting, dragging and cancelling placement.

Today the marker and region tools' OnLButtonDown repeat the same setup. It stores the new object in m_pPlacing and calls AddAndSelectObject. It converts the press with ScreenToData(x, y, &v, TRUE, FALSE), clamps the point with ClampToDataRange and calls SetPosition. The marker and label tools also each override OnMouseMove just to call DragPlacing. Their OnKeyDown overrides call DiscardOnEscape and then ResetTool. The CGD_PlacingTool template already owns m_pPlacing, DragPlacing and DiscardOnEscape, so the start step and these two defaults belong there. A subclass can still override them if it needs something different. I still need to check whether the region and label tools have their own handlers that should now go, and whether the label tool's start can share the new step. The marker header must drop its two declarations. The tracer tools' destructors repeat a separate discard-and-forget pattern, which I am moving into a helper on the tool base class.

ResetTool ends the tool, so nothing of the tool may be touched after the Escape handler calls it. Keys other than Escape must return early and leave the object in place. Tests should pin down four things. A press creates a selected object at the clamped data point. Moving with only the left button held drags that object. Escape discards the object and resets the tool. Any other key changes nothing.